The recording session keeps its AVI file and its video and sound streams as raw handles that are released by hand. When a start fails partway, or a recording stops, it is easy to leak a stream or to release handles in the wrong order. Each handle should be released exactly once, in a sensible order, whenever the session ends, whichever step failed.

Right now the sound setup hands the address of the session's raw sound stream to AVIFileCreateStreamA and then uses that pointer directly in AVIStreamSetFormat, AVIStreamStart, AVIStreamLength and AVIStreamWrite. The video side does the same with the file, the raw stream and the compressed stream. Releasing them all depends on every failure path reaching the stop code, which is why the start code has a helper that reports the failed step and then stops the recording. I want the session's members to own their handles, so that dropping the session is enough cleanup. The memory DC and its bitmap selection get the same treatment, and I also plan to read the recorder state through an accessor.

Each owning member needs a way to pass its raw pointer to the AVI calls and a way to act as an out-parameter. The out-parameter path must release any handle the member already holds before the API fills it. Order matters when the session is destroyed: the compressed stream wraps the raw one, and both belong to the file, so the compressed stream goes first, then the raw stream, then the file. I should check that the members are declared in an order that gives this. In this file only the call sites change. The Wine note about where the sound stream ends, and the SoundPosition update, stay the same. A test should make the start fail at each step (open, stream creation, compression, format refusal) and check that every handle is released, the output file can then be deleted, and sound writes still land at the end of the stream.